The table frame keeps the round's state, money and scores as three separate private bases, and every message handler changes them by hand. Phase changes, the start of a game, shuffles, reservations and the round's end all mix bookkeeping with widget work inside the frame. Because of that, what a game message does to the round's state, money and scores cannot be tested without building the whole frame and its view. The round's bookkeeping should be reachable on its own, one entry per server message, so a test can replay messages and check the money and records. The frame should keep only the display side.

Today CMainFrame inherits RoundState, MoneyBook and ScoreBoard privately, next to TablePlayers. Its handlers write into those records directly. SetServerPhase ignores negative phases, stores the phase and clears the bets in g_SeatCtrl on PHASE_WAITJOIN. OnStartGame clears FLAG_DEALDONE, calls ClearRound, works out each seat's caste from m_FreeIDToDB and passes the castes to m_Payout.SetSeatOptions. On a one-player table every seat takes the caste of seat 2. OnWaitJoin resets the hands, books the payouts still on their way and the pending hands, writes the money back to the records and resets m_Payout. The bookkeeping is buried in UI code, so no test can drive it.

My plan is one record, RoundBook, that owns the three records and also sees TablePlayers and the seat table. It gets one call per message: TakeServerPhase, TakeStartGame, TakeShuffleCard, TakeWaitJoin, TakeReserve and the rest. Each handler then parses the message, hands it to the book, and reacts to what the book returns. I considered keeping the three bases and only adding free helper functions. I rejected that because the helpers would need the players, the seat table and the payout at once, which means passing half the frame around. A book that holds these itself can be built in a test with no frame.

The declarations change with this. The base list drops RoundState, MoneyBook and ScoreBoard and gains RoundBook after TablePlayers. The book reads m_TablePlayers, so it sits after TablePlayers in the base list. SetServerPhase goes away. IsOwnTurn and CanPlayTurn move into the book because they read only the seat table, the member's free id, the phase and m_CurrSeat. The book keeps the same rule: on a one-player table the member owns every turn when seated at 2. Otherwise the turn is the member's only when the seat is the member's own. OwnReservation now also takes the ReserveTaken result, so the frame's side of a reservation acts on what the book decided. OnReserve refreshes the seat money when the result says the money changed. TakeWaitJoin returns the money by seat, and a new ShowSeatMoney puts it on the panels of the seated seats. That replaces the repeated RefreshMoney calls. DealJackpotWin keeps marking the row and setting the display. The pool and the held win now belong to the book, which is told whether a display will roll the win. QueueCard gains a handCards count so a special hand can be judged from the book's own record as the card lands. The header comment changes to describe the round as one record.

There are edge cases to keep. A negative phase must still be ignored, and WAITJOIN must still clear the bets. On a one-player table the castes must all come from seat 2, and member bets are booked for all four boxes. Money at the table for a one-player table reads index 2. The insurance question only opens when the seat can afford half its first bet or insurance is not offered.

Other places must follow. Every handler that touched m_ServerPhase, m_Payout or the money directly needs a look in the cards, turn and score files. g_SeatCtrl and g_ServerInfo.IsOnePlayerTable() become the book's m_SeatTable and OnePlayer(). I need to check that the frame still wires the book to the same seat table.

For tests, I want to replay message texts through each message's parser into the book, with the animation reports in between: chips arriving, a card landing, a hand the win/lose display reaches. Then I read the money at the table and the players' records after the round's end. The tests should pin down the WAITJOIN write-back including hands the display never reached, the one-player box handling, a reservation that takes a seat out of the round and moves its chips, and a jackpot win whether or not a display rolls it.